The printer description splitter is hard to follow. It relies on a stateful lambda that consumes the input, a `last` flag, and a comma check made up front. Rewrite it so the name/driver/port split reads plainly, without changing any result. Other code depends on the exact field values, including `driverFile`.

Today `splitPrinterDescription` truncates the value to `kPrinterDescriptionLimit` and then calls a lambda, `nextField`, that cuts off text up to the next comma. It advances `value` past that comma and strips leading spaces. With `last` set, it instead returns whatever is left. The name always comes from the first call. Driver and port are filled only if the string had a comma. The port receives the whole remainder, so later commas stay inside it. The mutation and the flag make all of this hard to see. I want straight-line code: find the first comma, take the name, skip blanks, find the second comma, and take the driver and the blank-trimmed remainder as the port. I'm pulling space-skipping into a small helper in an anonymous namespace so it stays local to this file.

The main risk is drift in edge cases, so tests should pin them down. No comma gives the whole string as name. A trailing comma, as in "A,", gives an empty driver and an empty port, so no `driverFile`. Spaces after each comma are dropped, but spaces before a comma are kept. With more than two commas, the extra text stays in the port. The truncation to the limit must still happen before any splitting.